Three lines in the frame-drawing test, FrameDrawing.EachPixelIsATwoByTwoBlockBetweenBlackBars, run past the project's line-length limit: the frame-filling loop, the SDL_RenderReadPixels assertion and the expected-colour computation. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the test reads like the rest of the code, with no change to what the test checks.

The test fills a frame so that each pixel differs from its neighbours, draws it, and reads the renderer back at 1440 by 960. It expects black in the columns below 80 and from 1360 up, and in between it expects the 565 colour of the matching source pixel, each one doubled to a two-by-two block. Three statements are each written on one long line: the single-line for loop, the ASSERT_EQ around SDL_RenderReadPixels, and the ternary that sets want. I break them where a formatter would. The loop body goes on its own line, the read call goes on its own line inside ASSERT_EQ with the expected 0 after it, and the ternary moves below the `want =`.

This is a layout change only. Every expression, constant and comparison stays as it is, including the 0 the read must return, the 0xFFFFFF mask and the index into frame. No assertion is added or dropped, and the test's behaviour and result stay the same. I will probably run the project's formatter over the whole file rather than wrap lines by hand, so that line breaks and indentation match its settings.